The simulator's runtime control channel can only flip fault switches. I can't tell a card's adapter that it already holds its network configuration, or take that away, mid-session. That makes it hard to test how the host behaves against a pre-configured adapter versus a fresh one. I want a "configured on|off" control command per card.

Today the control handler passes every command line to ApplyControl together with the card's faults. It does this both for a command aimed at one segment and for one applied to all cards. Only fault switches can change. The adapter's configured state is set only by the host's configuration sequence, and no control command can toggle it. A configured flag doesn't belong in FaultSwitches, because it is the adapter's own state. So I'd add a card-level entry point that takes the Card and the Adapter. It handles "configured" itself, parsing on|off with the existing SetBool and Usage helpers. Anything else it passes on to ApplyControl with card.faults. Both paths in Control then call it.

A malformed value such as "configured maybe" must return an error and leave the state untouched. The broadcast loop already stops on the first error.

The test should check three things. After "configured on", ConfigureAdapter takes a single exchange, answers 02 01 and makes no configuration pauses. A refused command leaves the adapter configured. After "configured off", the full sequence of four exchanges runs again, and the adapter ends up configured.